With a 400k device holding the output of an -lmax 4 run, the first write to fail is no longer the descriptor file. The occurrence lists now spill to temporary files next to the output, and those fill the device first. The full-device test still expects "can't write the file 'dev/m.out'", so it no longer describes what a user sees. The test should expect the message as it now reads, naming a temporary file beside the output, and should still require that every thread count fails the same way.

Today the full-device test lists three device sizes. Each carries the bare path the message should name, and the check builds the expected tail as "can't write the file '" + failing + "': " + reason. When there is no tmpfs, the loop keeps only the fragment-file case, and it picks that case by comparing failing against "dev/m_frag.sdf". That setup assumes every failure names a file in the form "the file '…'". It stops being true once the spilled occurrence lists take space on the device before the descriptor file is written. In the 400k case the write that fails is a temporary file beside 'dev/m.out', so the message takes a different shape.

I'll make failing hold the whole phrase the message uses after "can't write". That gives "the file 'dev/m_frag.sdf'", "a temporary file beside 'dev/m.out'" and "the file 'dev/d.out'". The expected tail becomes "can't write " + failing + ": " + reason. I could instead add a separate field for the message shape, but that adds a branch for one case while the phrase itself says everything needed. Because failing no longer equals a bare path, the no-tmpfs filter has to key on something else. I'll use the size "200k", which still picks the case the ulimit -f 200 fallback exercises. A short comment will explain why the 400k device fails on a temporary file.

The remaining checks stay as they are. The run text must match across thread counts, and m.out and m_frag.sdf must match the reference bytes. That matters here, because spilling on several threads must not change which write fails first, or what the message says. The 40k descriptor-space case still names its output file. I should still check that the message text in the writer matches this phrase exactly, including the quotes around the path.